The crash tests cover several ways a host application can install its own SIGSEGV handler, but not a handler installed with SA_NODEFER together with an extra signal in its mask. We want coverage showing that with the library loaded, such a handler still sees the signal mask it asked for, just as it would without the library.

HostSignalSetUpsBehaveAsWithoutTheLibrary runs a table of host setups: returning, recover, ignore and others. For each one it checks the exit status, the signal that ended the process, and the host's output. None of these setups uses SA_NODEFER or adds anything to sa_mask. So if the library forwards the host's fault to its handler while ignoring the host's flags and mask, nothing catches it. That would be a real difference from running without the library. With SA_NODEFER, SIGSEGV should stay unblocked inside the handler, and SIGUSR1 from the mask should be blocked.

I am adding a "nodefer" setup to the host program and a matching row in the table. The host handler reads its current mask with sigprocmask, prints whether SIGSEGV and SIGUSR1 are blocked, and then calls _exit(42). The expected result is exit 42, no killing signal, and the output "SIGSEGV open, SIGUSR1 blocked". Exiting from inside the handler keeps the case simple, because the library's own fault never gets reported. I also update the comment above the test to mention SA_NODEFER and the custom mask. The library's forwarding path probably needs a look to confirm it applies sa_flags and sa_mask.